The test where a completed run with OtomatikAktar closes the window depends on the window system actually activating the form. Under a headless or window-manager-less setup it can stall or fail. The test should pass reliably, independent of the platform's activation behaviour.

Right now CompletedRunWithOtomatikAktarCloses shows the form and then waits up to 5000 ms for QTest::qWaitForWindowActive. Only then does it assert that Timer1 is active. Whether a real activation ever arrives depends on the platform plugin and the window manager. So on CI or offscreen runs the wait can time out, and the test fails for reasons unrelated to the code under test. What the test really needs is for the form to receive its first activation, which is what arms the timer as at start.

So I'll deliver that activation myself: build a QEvent::WindowActivate and pass it with QCoreApplication::sendEvent to f. This goes through the same event handler synchronously and deterministically. It needs the QEvent include.

One edge case: a genuine activation may still arrive later, while the run pumps events during BitBtn1Click. The form has to treat that as not being a first activation. I'll update the comment to say so. The assertions stay the same: Timer1 is active before the click and inactive after it.